Key generation for releases checks whether the key files already exist, then writes them in a separate later step. A file that appears in between can be overwritten. Creating each key file should itself refuse any existing path, on every platform.

Today the Windows layer only has platform_file_create, which creates or truncates. The release tool's keygen can't use it to guard existing keys, so it checks existence beforehand, and that check is separate from the write. The shared header now declares a create-only call, and POSIX gets it through O_EXCL. Windows needs a matching body. CreateFileW with CREATE_NEW gives the same single-step refusal. I keep share mode 0 and GENERIC_WRITE so it behaves like the unshared create beside it.

The owner_only argument goes unused here. The header already says the folder's access rules apply on Windows, so I don't build a custom ACL. On failure I return null and let the caller decide the wording. A test should confirm that creating over an existing file returns null and leaves that file's contents untouched, and that a fresh path gets a writable file.